The camera screen has no manual controls beyond a lone focus slider that only exists when a manual panel is built. It also has no way to judge exposure at a glance, and no self-timer or timed repeat shooting. I want three things on the camera screen. First, a pro mode with manual shutter speed, ISO, focus and white balance, each slider showing its value. Second, a waveform monitor that can be shown or hidden. Third, a timer panel with countdown buttons and interval shooting. Interval shooting must stop when the app goes to the background. The headless shoot and screenshot commands should be able to drive these features too.

Today the controller carries `isProModeEnabled` and `isWaveformVisible` as plain flags. `focusSlider` is a single member that something outside has to fill in, and its comment says as much: it exists only when the manual panel is built. None of it has setup code in the controller. The old camera-controls test had to make its own `Slider` and assign it to `focusSlider` to test manual mode. The controller simply lacks the pro panel, the waveform monitor and the timer. This header is where their views, handlers and state have to be declared before setupUIComponents can call the new setup functions.

For pro mode I declare a button and a panel. The panel holds four sliders, each with a value label, and `focusSlider` moves into that group so the panel owns it. The four rows look alike, so `addSliderRow` takes a position, a name, a pointer to a member handler and the label to fill in. That keeps me from writing the same layout four times. I give `applyManualExposureSettings` two overloads on small tagged structs, `ShutterSpeed` and `ISOPosition`. Two bare floats would be easy to swap. The ISO one is a slider position from 0 to 1, not an ISO value, and the type says so. `refreshSliderRanges` is there because the limits depend on the current device, so switching cameras probably has to call it.

The waveform monitor raises a threading question. `isWaveformVisible` is set on the main thread when the user toggles it, but the video frame handler reads it on another thread. A plain bool there is a data race, so it becomes `std::atomic<bool>`. `lastWaveformUpdateTime` lets the frame handler limit how often it sends frames to the monitor. It is touched only on the "VideoDataOutputQueue", so it can stay non-atomic, and the comment says so. I place the monitor with a plain offset, `waveformTopConstraint`. It is -100 when hidden above the safe area's top and 20 when shown, and `layoutWaveformView` applies it.

For the timer I am not putting countdown and interval timers straight into the controller. The state lives in a shared `TimedShooting` object, and the controller implements `TimedShootingDelegate`. Through that interface the timer asks whether a capture is in progress, which is simply `isProcessingPhoto`. It also asks for a countdown display and reports when a countdown is skipped or finished, and it calls `timedShootingStateChanged` so the panel's controls update. The panel itself has its countdown buttons in a vector, an interval text field, a switch and a keyboard dismiss. Keeping the buttons in a vector lets the shoot command find the button by its title and press it the way a person would.

Then there are the edge cases. If the app resigns active while interval shooting is on, shooting has to stop, so appWillResignActive gets a guarded call; `timedShooting` may still be null. A countdown in progress refuses the next press, so the shoot command must not press the shutter while `isCountdownActive` is set. Pro values applied from the command line need a short settle before the first press. A tap to focus in manual mode must still leave custom exposure alone.

The old test that hand-built a focus slider no longer fits now that the panel owns `focusSlider`, so it goes. A replacement should probably build the real panel. It should then check that a tap keeps `ExposureMode::Custom` and that the focus slider follows the lens position. Other tests should check that the shutter and ISO sliders write custom exposure without mixing them up. They should also check that interval shooting stops on resign-active and that a countdown ends in exactly one capture.